Setting an option button's Value to true from code runs its Click handler again when it is already selected. The mode switches select their own button as their last step, so their handlers re-enter. Combo boxes also need GotFocus and LostFocus for focus moves within the window. Opening the list or switching windows should not raise them.

Right now OptionButton::setValue(true) emits Click when isChecked() is already true, and otherwise calls setChecked(true). The editing-mode handlers select their own option button as their last step. Because of that, each mode switch fires its own Click a second time. I'll drop the emit so that an already selected button does nothing. Only the not-checked path sets it checked. The operator's click on a selected button is a separate path and still runs Click, and setting false still runs nothing. The header comment and the optionButtonClicksAgain test need to change to expect two clicks, not three.

For ComboBox I'll override focusInEvent and focusOutEvent, call the base class first, and then emit GotFocus or LostFocus. The list's popup takes focus with Qt::PopupFocusReason and gives it back the same way, and window activation comes with ActiveWindowFocusReason. I'll filter out both reasons so neither reaches the handlers. The test should send the popup focus events by hand and expect only the first "got". Then tabbing to another combo should add "lost".